A flight can now have several legs, but the fuel advice still covers only a single leg. When later legs take no fuel on at a stop, the fuel loaded at the first take-off decides whether each of those legs stays within mass and balance limits. The pilot needs one first take-off fuel range that keeps every leg within limits, up to the first stop where fuel is taken on.

Today `fuelPlan` gives, for one loading and trip, the take-off fuel range at the chosen plan, `plan.at[plan.nChosen].takeOff`. It knows nothing about legs that follow. When a leg's fuel is what the previous leg landed with, its take-off fuel is the first take-off fuel minus every trip flown before it. So I take each leg's own range, shift it up by the trips burned so far, and intersect it with the running range. The loop starts at the first leg and stops at the first later leg that does not fly on as landed. I reuse `fuelPlan` for each leg so the ballast fitted and the chosen plan stay consistent with the single-leg result.

Edge cases: if any leg's range is unknown, the whole answer is unknown, so I return an empty range. If any leg has no valid fuel, or the intersection ends up empty, `bAny` becomes false. I accumulate the burn with `calcTripOf(leg.nTripLitres)`, the same conversion the plan uses. A test should pin down three things: a single leg equals that leg's own range; two legs flown as landed give the shifted intersection; and a refuelling stop ends the chain.